When the server runs short of file descriptors, it picks a connection to give way by what honest clients never do. One of those tests is a frame still arriving one second after it began. A client that sends only part of a 16-byte header can still hold its descriptor for that whole second. An honest client writes each request whole, so its header always arrives in the first segment. The eviction rule should treat a frame whose header is still incomplete after a much shorter time as evictable. Honest clients still sending a large payload must keep the full second.

Today `victim_rank` asks each connection for `frame_begun()`. It gets back the time a not-yet-whole frame started arriving and ranks the connection at level 1 once `now - begun >= kEvictableFrame`, which is one second. The interface only reports when the frame began, not how far it has got. So a connection stalled inside the 16-byte header looks the same as one streaming a large payload. The header is the one part an honest client always delivers at once, so lingering there is a much stronger signal. It deserves a tighter limit, and I'm choosing 250 ms as `kEvictableHeader`.

I want the connection to report both facts together rather than add a second virtual call. So I'm replacing `frame_begun()` with `frame_in_progress()`. It returns an optional `FrameProgress` that carries `begun` and `header_whole`. `RawFrameReader` needs a `header_read()` that is true once its phase has reached `Payload`. In `Connection` I fill in `header_whole` from that. The ranking then picks the threshold from `header_whole`: the frame limit when it is true, the header limit when it is false. Both cases stay in rank 1 and are ordered by `begun`, so the oldest frame goes first. The header case is not a separate tier. Keeping one tier seems right: both are "a frame that should have arrived by now", and ordering by age still prefers the worst offender.

One edge case is the bytes-buffered-before-header state. `in_frame()` is true then, and `header_read()` is still false, so the short limit applies from the first byte, which is what I want. The comments on the constants and on `descriptor_victim` need updating to describe the header rule.

The fake connection in the tests has to switch to the new type. The test should pin down that a header begun 200 ms ago is not evicted, while one begun 300 ms ago is. It should also check that payload frames keep their one-second rule, so the existing 0.9 s and 1.5 s cases stay, now with a whole header. The header trickler also belongs in the pass where unread kernel bytes count as activity. That should probably be checked too.